In paced mode, when the program on the PC side stops reading and the terminal fills up, the host keeps asking the emulated unit for more data. That data ends up waiting on the host side instead of staying in the unit, so a stop command sent later no longer stops what has already been taken. The host should stop pulling from the unit until everything it already took has been written to the terminal.

In `PtyHost::Run`, the unpaced branch pulls from the unit only when `outBegin == out.size()`, meaning everything already taken has been written out. The paced branch has no such check. It pulls whenever `rate > 0` and `toPc.BacklogNs(nowNs)` is under `kLookaheadNs`. That backlog is about the simulated line's timing, not about whether the pty accepted the bytes. So when the PC doesn't read, the line keeps "draining" on the clock while bytes stay unwritten in `out`, and the loop keeps taking more from the unit. Those bytes leave the unit, where a stop command would still reach them. The comment's point is that the stream stays in the unit, where a command that stops it stops it. It does not let them pile up on the host.

The smallest fix is to add the same `outBegin == out.size()` condition to the paced branch. I'm not adding a separate "pty full" flag because the write state already tracks this. `handedOver` and the hang-up limit (`allowed`) are unaffected. A test should run in paced mode with the PC side not reading and check that the unit's transmitted count stops growing once the buffer is pending. It should then check that streaming resumes once the PC reads, and that a stop command issued while blocked leaves no further bytes to arrive.